The receiver burns too much CPU writing incoming files. Asking the kernel to start write-back on each file as soon as it is written costs the writers about 40 % of their CPU time. The batch's final sync already writes everything, so this per-file step should go.

Right now writeWholeFile opens the file and writes its data with writeAll. If that succeeds and the size is non-zero, it calls platform::startWriteBack before closing. On Linux that function calls sync_file_range with SYNC_FILE_RANGE_WRITE, which kicks off write-back for each file on its own. On the other platform it does nothing. The idea was that the batch's later sync would find less to write. In practice, starting write-back for every file costs the writers about 40 % of their CPU, which is far more than any wait it saves at the end. The batch sync already covers durability, so nothing is lost by dropping the call.

I am removing startWriteBack entirely: the call, the declaration and its comment in the platform header, and both implementations. Keeping it as a no-op would leave dead API behind. With that gone, the platform/files.h include in this file can go too. The errno capture and the close error handling stay as they are, and I am leaving a comment saying why no per-file write-back is started. The benchmark now prints receiver CPU-seconds to two decimals so the difference shows up. A test should still check that zero-size files are created, that written files match the data sent, and that write and close errors are reported.